Stored settings are reached through raw string keys such as "LevelNumber" that are scattered across the game code and tests, and each call site repeats its own default. That makes typos and mismatched defaults easy. Every place should read and write these values through one shared definition.

The field test sets the level number with PermanentStorage::SetLocalInt("LevelNumber", ...) before it loads each level. The game side reads the same key with GetLocalIntOrDef("LevelNumber", 1) in TryLoadLevel, in ReadShutdownValues and in the editor. The key and its default of 1 are copied at every site. If one copy drifts, the test quietly writes a key the game never reads. The move to shared typed values, which carry their name and default and are reached through Values in shell/StoredValues.h, has to cover the tests as well. If it doesn't, the tests keep their own copy of the string.

In this test I'll include shell/StoredValues.h and call Values::LEVEL_NUMBER.Set(c.levelNumber). I'll keep the PermanentStorage include, since other code in the file may still use it, and that still needs a look. The test should keep pinning the same behaviour: an idle time of 8.5 on level 1 and 0 on levels 2 and 7. It should now do so through the same definition that TryLoadLevel reads.